In the command-line aligner, `--auto` exits with status 3 whenever any image is not fully aligned. That includes images that were only approximately aligned but are still written with usable points, so scripts treat a good result as a failure. Exit 3 should mean only that an image was written unaligned. An approximate alignment should still count as success, with a "warning:" line so the user notices it. Also, when `--fov` is left at its default, the program should no longer claim a field of view the user never chose, so that auto-alignment can decide it for the images loaded.

Right now Run calls ws.setFOVDegrees(o.fov) every time, even when o.fov is 0, which is the default. Workspace now tracks whether the field of view was set by hand, and setFOVDegrees defaults to byHand = true. So the unconditional call would mark "no field of view" as the user's choice. AlignAll decides the camera model afresh whenever it is not both set by hand and positive, so a zero passes there. Still, calling it at all misrepresents intent. I'll guard the call with o.fov > 0, as the batch ProcessSet does, so only a real --fov value counts as the user's own.

For the exit status, allAligned comes from report.allAligned(), which probably rejects Approximate outcomes as well as Failed ones. That makes an approximately aligned image trip exit 3, even though it is written with its points placed. The report now has noneLeftUnaligned(), which fails only on an error or a Failed outcome. I'll use that, and keep allAligned() for callers that want the strict meaning. ProcessSet switches the same way, so batch and single runs agree.

The warning goes on stderr. Each result line keeps its "vantrel-align: " prefix, and Approximate results gain "warning: " in front of the message. The usage text has to say that approximate alignment warns and does not fail. Tests should check that noneLeftUnaligned is true when outcomes are Approximate and false when any is Failed or an error is set. They should also check that an unset --fov leaves fovSetByHand false.